The plain-text history report and the "no scans since <date>, when history begins" verdict line are both built inside the CLI's history command code. That wording covers what the ledger holds, and it now lives apart from the rest of the ledger's history logic. Nothing else can produce the same report, and it is hard to test without running the command. The text history report and the history-aware verdict should be built on the ledger side so they can be reused and tested on their own. The printed output must stay exactly the same.

Right now `history` in the CLI commands builds its text report inline. If the replayed period's status is not Ok, the report is just `period.problem`. Otherwise it starts from `texts.header` out of `reports::historyTexts(request.days)`. When `period.reachesBeforeHistory` is set, it puts a line in front of the header's trailing newline. That line is "The ledger holds history since <date>." when `sinceMicros` is present, and "The ledger holds no history yet." when it is not. After that come either `texts.noneFound`, when `period.check.lines` is zero, or the collected event lines. The closing line for the run date and a final newline go at the end. Separately, the file-local `historyVerdictLine` returns the "No scans found since …, when history begins" sentence. It does so only when the verdict is NoScans, the period reaches before history, and a since time exists. `recordedSummary` uses it.

All of these strings depend on ledger concepts: the period result, `sinceText`, and the before-history flag. Keeping them in the command file ties them to the command layer. I'll move them into a ledger-side history text unit. That unit gets a `historyReport(days, period, lines, runDate)` that returns the full text, and the verdict helper moves there unchanged. I don't want to push the logic into `reports`, because `reports` would then need to know `ledger::PeriodResult`. The ledger already depends on report types like `ScanSummary` and `CheckTexts`, so that direction fits better.

Then `history` only needs the JSON branch and one call. The local `texts` variable goes away from the command. `recordedSummary` calls `ledger::historyVerdictLine` instead. The new header and source have to be added to the build. The ledger code may need to include the reports header for `closingLine` and `historyTexts`; I still need to check which includes it already has.

The edge cases to keep byte-identical are these. When the status is not Ok, the output is the problem text followed by the closing line, with no header. The note line goes before the header's last character, which assumes the header ends in a newline. The missing-`sinceMicros` case produces the "no history yet" wording. When there are zero lines, `noneFound` is used. Tests on the new function should cover each of these, plus the verdict line appearing only for NoScans together with reachesBeforeHistory and a since time.